When the data behind a printable form changes while the form is already open, for example after a record is added, edited or deleted in a generic list, the filled-in areas keep their old values. The form button should be able to fill its window again for the student already chosen. It should do nothing if no student has been picked yet.

Today TButonFormular::Click looks among the window's children for the last TVariabileFormular and creates one if there is none. It stores the chosen student's IdElev there and calls CompleteazaDocument once. After that, nothing can refill the pages. A change made elsewhere, such as TListaGenerica now flagging Modificat after add, edit or delete, leaves the printed zones stale. I want a refill entry point on the button that reuses the student id Click already recorded on the window.

I could cache the id on the button itself, but the variables object on the window is where Click puts it. Keeping that as the single source avoids two copies drifting apart. So I move the lookup of the last TVariabileFormular into a small shared helper that Click and the refill both use. The refill must not create the variables object. It returns quietly when Fereastra is null, when there is no variables object, or when IdElev is still -1, which I take to mean no student chosen yet (the default needs a check). Which code triggers the refill after a list change still needs a look. A test should show that the zones pick up new values after the data changes and a refill runs. It should also show that a refill before any Click leaves the pages untouched.